The W-2 and W-2c entry windows each keep their own file-level pointer to "the open window", set in the constructor and cleared in the destructor. This duplicates the lookup that already exists for open tax forms. Tests and callers should find the open W-2 window by its form type instead, so there is one source of truth.

Right now TW2Window keeps a file-level s_instance. The constructor sets it, and the destructor clears it only if it still points at this window. TW2Window::instance() returns it. TW2cWindow follows the same pattern. That is a second registry beside TTaxChild::Instance, which the tests can already query by form type. The only callers I know of are tests: the window-opening helpers, the print test fixture, and the raw print helpers. Each of those can switch to qobject_cast<TW2Window*>(TTaxChild::Instance(ftW2)). The cast also gives a null result if the child under ftW2 is not actually a W-2 window. The remaining uses of instance() across the project still need a look before I drop the declarations.

With this pointer gone, the TW2Window destructor only has to reset m_stateLocal. The TW2cWindow destructor has nothing left to do, so it can be defaulted. Tests should keep checking that the lookup returns non-null once the form is opened. The printForms helper still opens the W-2 form when the lookup finds nothing.